The rules for which paths a system accepts live only inside the real file system's platform code. Windows reads names ending in a dot or blank, streams and device names as something else. A NUL byte is checked by hand in several places. Separator, full-path and name rules are written per platform. Other file systems, such as fakes used in tests or code in the base layer, cannot apply the same rules. The checks are also easy to get out of step. I want one description of a system's path rules, usable from base, that the real file system follows. Refusals should work as they do today.

Today the standard file system asks two separate questions before it touches a path. One is the per-platform free function PathProblem: on Windows it catches dot or blank endings, streams and device names, and elsewhere it always returns nullopt. The other is a local HoldsNul test. Refusal combines them for opening, writing and creating. Usable combines HoldsNul with emptiness and IsValidUtf8, and the Exists functions still call PathProblem beside it. HeldName and RemoveFolderBelow each add their own NUL check with the "the path holds a NUL byte" wording. OpenRegularFile repeats that check on both platforms. Separator, IsFullPath and NameProblem are overridden in each platform's file, and BuildPath sits here.

The root issue is that "what the system's paths allow" is not an object. It is scattered over free functions and overrides. Nothing outside the platform layer can ask it. I will give FileSystem a set of path rules in base, passed in at construction. StdFileSystem hands over the system's own rules, and this file asks Rules().PathProblem, which I make responsible for the NUL byte as well. One could keep HoldsNul here and only move the Windows checks. Then every other FileSystem would have to remember NUL separately, which is the duplication I want gone. So HoldsNul and Refusal go. Usable takes the rules and keeps its emptiness and UTF-8 parts. BuildPath, Separator, IsFullPath and NameProblem probably move to the base class through the rules. That needs checking in the header and the base FileSystem.

HeldName needs care. Today a NUL in the name throws before IsOneName is asked, and IsOneName itself also rejects NUL. If I simply fold the NUL check into the rules and ask them about the name before NameProblem and IsOneName, the order of outcomes shifts. So I let NameProblem or a failed IsOneName return nullopt first, then ask the rules about the name and throw. For that to keep NUL names throwing rather than quietly returning nullopt, IsOneName must stop listing '\0' among its refused characters. The directory is still checked first and throws.

In RemoveFolderBelow the late HoldsNul(base) check becomes unneeded. top is built from base and every level, and the rules' PathProblem on top covers NUL anywhere in it. CreateFolder keeps its order: the rules first, then the empty-path error. OpenRegularFile on both platforms can drop its own NUL check; OpenWritableFile has none to drop. Their header should say that callers pass only paths the system's PathProblem lets through. Any other callers of those functions still need a look to make sure they go through OpenFile, OpenForWriting or an equivalent check. The includes move from the platform codepage and error headers to base/error.h and base/unicode.h. MakeSystemFileSystem no longer differs by platform, so it belongs in this shared file rather than the POSIX one.

One thing to settle is the message text. The refusal now comes from the rules. Whether it still says "the path holds a NUL byte" depends on how the base rules word it. Tests matching that phrase need checking.

Tests should pin down several behaviours:
- A NUL byte anywhere makes FileExists, FolderExists and PathExists return false.
- OpenFile, OpenForWriting, CreateFolder and RemoveFolderBelow throw an error that quotes the path with \0 shown.
- HeldName returns nullopt for ".", "..", empty names and names with a separator, and throws for a NUL in the name or the directory.
- On Windows, device names and trailing dots are still refused through the same rules.